The file-system scope judges a path only after every symbolic link on it is resolved. So a link with a hidden name, such as a ".dotlink" inside the downloads folder, is let through when "requireLiteralLeadingDot" is set, because only where it leads gets checked. Reading a named pipe inside the scope hangs the command, and any file, however large, is read whole into memory. A name too long for the system gives a confusing failure instead of the system's own reason. Commands should honour the scope as the page wrote the path, refuse anything that is not a regular file, and cap how much one read takes.

Today `judge_fs_path` resolves the path with `resolve_path` and asks `PathScope::allows` about that result only. Each pattern keeps `literal`, the resolved components of its folder, and `glob`, the components after it. A name the page actually wrote never gets judged, which is why the leading-dot setting misses a hidden link whose target is an ordinary folder. I want the scope to hold both for the path as given and for the path resolved. Denials count in either form, and an allow must hold in both.

Judging the given text brings one catch. A pattern's folder comes from a variable such as $DOWNLOAD, and that folder may itself sit behind a link. The page writes the path with the folder's system name, while `literal` holds the resolved one. So each pattern also keeps `named`, the folder's components after `lexically_normal` with no link followed. For a plain absolute pattern, `named` is simply `literal`. A new `allows_given` normalises the given path lexically and accepts a match against either folder spelling. I pull the shared prefix-then-glob test out into `glob_after` so that `matches` and `matches_given` differ only in which folder they try. I keep the resolved check instead of replacing it, because a visible link can still lead outside the scope.

Reading needs two more guards. Opening a FIFO with `open_no_follow` blocks until a writer appears, so I add `open_regular`. It opens without waiting, fstats the descriptor, and keeps it only when it is a regular file, then puts it back into blocking mode. Anything else fails with a message such as "not a regular file (a FIFO)" or "(a folder)". `read_to_end` gets a limit, by default `kMaxFileRead` (256 MiB), and a file longer than that fails without being read to its end. Where a read happens, callers move to `open_regular`. The image `from_path` command already wants this and reports "failed to open file at path …" with the reason. The other fs read commands still need a look.

`resolve_path` fails on any lstat error other than ENOENT. A component that is too long returns ENAMETOOLONG, and that makes the judgement fail as "not allowed by the scope", which is misleading. Since such a name cannot exist, I treat it as missing. The path passes through, and the command acting on it then fails with the system's reason. The header comments need updating to match all of this.

Tests should pin down several things. With the literal-dot setting, a read through `.dotlink`, which points at `sub`, is refused even though `sub/in.txt` is allowed directly. A read of `pipe` returns promptly with the FIFO message instead of hanging. A path under a linked variable folder still passes when written with the system's name. Paths containing NUL should be refused before any scope check, and the `refuse_nul` rows cover each command that takes a path or URL.